The message catalogue tests only check return values on error paths. They never check that the catalogue logs anything when they go wrong. Three cases are affected: a null message passed to Translate, Reinit running without a policy manager, and setCatalog refusing a catalogue whose character set is unsupported. The Reinit path that turns on the bypass of the default localization is also unchecked. A later refactor could silently drop or downgrade those diagnostics and no test would notice. The tests should pin the expected log messages and their severities.

Today the tests in MsgCatalogTest assert only outcomes. Translate(nullptr) returns an empty string. Reinit(false, nullptr) still falls back to the default domain. A second setCatalog("Tivarel", "") after initCatalog returns false while the existing bindings stay in force. Nothing checks what the catalogue reports along the way. The storage-path code is being tidied at the same time: the acquire-and-log step in getLocalizationPath and getEmbeddedLocalizationPath moves into one helper. That kind of reshuffling is exactly where a log call tends to go missing, so I want the diagnostics on these error paths covered by tests.

I'll use the project's LogRecorder and query it with contains(text, severity). That checks both the message and its level, 'E' or 'I'. Matching the message text alone would miss a downgrade from error to info. I create the recorder right before the call under test, so earlier output can't satisfy the check. In PolicyAndMissingPolicyManager one recorder covers both Reinit calls. The second check looks for the info line "Bypass Default Localization is set to true". The first looks for the error "Failed to get a XmlLocalTQPolMgr instance". The other messages are "Error getting the translated message. NULL pointer." and "The specified character set <ISO-8859-1> is unsupported.".

The expected strings have to match the real log text exactly, so I'll check them against the catalogue source before relying on them. Each test should still assert the existing return values. The only additions are the log checks: the severity of each message and that it is emitted on that specific path. The test file just needs the LogRecorder header included.